Right now a second copy of Korvel Ostrand Utility starts happily while one is already running in the session. The two then compete for the audio-network services, and the racks hear from both. A second copy should refuse to start, say why on stderr, exit with a failure code and leave the first copy alone.

Separately, `--help`, `-h`, `--help-all`, `--version` and `-v` should print their answer and exit, even with no display, and without starting the engine. The help should list the program's real options, including `domain` for `--open-dialog`. The Domain Manager CA file from the settings should also be read from the right settings file.

Today `main` builds a `cRunningMarker` straight away. That marker only holds a shared lock on a file in the runtime folder, and its header says in so many words that nothing stops a second copy. The existing test even asserts that a second copy takes its screenshot and exits with 0. The parser has no help or version option. Because unknown arguments are ignored, `--help` probably just opens the window, and without a display the `QGuiApplication` constructor would fail before any help could be printed.

For the single-instance rule I don't want to change what the marker means to other processes. Every instance still holds it shared, and the last one to leave still removes the file. So I am adding a static `heldElsewhere(name)` to `cRunningMarker`. It opens the file read-only and tries a non-blocking exclusive `flock`. If that is refused, someone holds the shared lock. If the file does not exist, `open` fails and the answer is "not held", which is the normal first start. The probe closes its descriptor at once, so it never keeps anything locked. `main` calls it before constructing its own marker, prints a sentence naming the product and the reason, and returns 1. The header comment about "nothing stops a second copy" has to go.

Help and version have to be answered before any GUI object exists. I am scanning `argv` for the five literal spellings first, and only then building a plain `QCoreApplication`. It gets the application name `korvel-ostrand-utility` and the version from `kAppVersion`, and `QCommandLineParser::process` prints and exits. I could have added `addHelpOption` to the main parser, but that runs after `QGuiApplication` and the QML engine are up, which is exactly what must not happen. For the help text to describe the real options, they must not be written out twice. I am moving the five `QCommandLineOption`s into a `ProgramOptions` struct with an `addProgramOptions` helper that both parsers use. The error check after `parse` then reads `options.screenshot` and friends instead of the loose locals. While I am at it, the `--open-dialog` description gains the Domain Manager dialog, which `cStartupDialog::isKnown` and the error message already accept. `appVersion` in the QML context also switches from its hard-coded "1.0.0" to `kAppVersion`, so the About box and `--version` cannot drift apart.

The Domain Manager CA is read with a default-constructed `QSettings` before `appPublishContext`. The comment near the firmware extraction says the application is named later, so that read probably lands in a differently named settings file. I am moving the `updateLibDdmSetCaFile` call to just after `appPublishContext` and noting why it sits there.

The edge cases are a help flag mixed in with other options, such as `--select X -h`, which the scan still catches. A help request must also not take the marker, and it doesn't, because it returns before the marker check. I should check that `kAppVersion` is declared somewhere that both this file and the context file include.

The tests need several changes. The second-copy test should expect a normal exit with code 1, the "already running" text on stderr, and no PNG. The first copy should still be running and should still hold the marker. After the first copy quits, the marker should be gone and a new copy should start and exit 0. The first copy should be waited on until its QML output appears, so its termination handler is installed. A data-driven test should run `--version`, `-v`, `--help` and `-h` among other options with `DISPLAY` removed and the xcb platform forced. It should check that each one finishes quickly and prints the expected name and version or option names.